In the "Voortgang per jaar" dialog, the chart's tooltip does not always name the bar under the pointer. When there are many years, such as sixteen narrow bars, the tip can report a neighbouring year, so the help text contradicts what the user is pointing at. The chart should also follow the widget palette, so on a dark theme it paints on a dark background with readable axes and text and coloured bars. Escape should close the dialog like any other. All three need to hold up under tests.

The chart already gives each year an accessible sentence: the description reads "2008: 2 regio's bezocht, waarvan 2 voor het eerst; 2 van 627 tot dan toe. 2009: 0…". It also has `jaarOp`, which maps a point to a year and returns -1 left of the plot. The existing dialog test covers only that left edge. Nothing checks that the tooltip at the middle of a bar names that bar's year, and with only a few wide bars a small offset would never show.

The likely cause is that the x-to-year mapping and the painting use different geometry. For example, the year might be computed from the widget's edge or full width while the bars sit inside an inset plot area, or the rounding might differ. With a few wide bars the drift stays inside the right bar. With sixteen narrow bars it crosses into the next one. I want the hit test to use exactly the rectangles that are painted. The alternative, nudging the arithmetic in `jaarOp`, would keep two sources of truth that can drift apart again.

The tooltip text should be the same sentence the description is built from, through `voortgangteksten::jaarzin(jaar, aantalRegios)`. The test then compares against that function rather than a hand-written string. That pins the wording to one place, and the test has to include that header. The dark-palette work means painting from the palette rather than fixed colours. The background should come from `Base`, axes, line and labels from `Text`, and bars from `Highlight`.

I'll add a separate test, `DeTipNoemtDeStaafOnderDeWijzer`. It builds a track with sixteen years from 2003 onward, each with one to four regions (k % 4 + 1), using distinct boxes (10*k + r), so every year has a visible bar. It then sets a palette with Base (30,30,30), Text (230,230,230) and an unusual Highlight (200,40,160), so any bar pixel is unambiguous. It resizes the chart to 560×260, grabs it and checks two things: a pixel near the bottom-left corner is the Base colour, and more than 50 pixels carry the Text colour. The test does not locate bars from the widget's own layout. It scans the image for runs of columns containing the bar colour below the top quarter, so the legend is skipped. It takes each run's middle column and, within that column, a point just inside the bar. It asserts there are exactly sixteen runs, one per year.

For each of those points the test sends a `QHelpEvent` of type ToolTip and expects `QToolTip::text()` to equal the year's sentence, streaming the year on failure. Then it hides the tooltip so it doesn't leak into later tests. Edge cases to keep in mind: bars that touch would merge into one run, so the count check guards the spacing. Anti-aliased edges won't match the exact colour and simply fall outside the run, which is fine because only the middle is probed. I'll also note on the old left-edge check that per-bar hits now live in the new test.

In the existing dialog test I'll send an Escape key press to the dialog after the focus checks and expect it to be hidden afterwards. This comes before the check on the no-home variant, which builds its own dialog. If the dialog swallows Escape today, for instance through a focused child consuming it, that needs a look in the dialog's key handling.